The folder list in the directory list box shows hierarchy only by indenting each name with leading spaces. A screen reader either reads those blanks or drops them, and it says nothing about how deep a folder sits. Users of assistive technology should hear the plain folder name, its level counting the root as level 1, and whether it is the current folder, an open ancestor or a subfolder.

Today Fill() builds each QListWidgetItem with text made of level * kIndentStep spaces followed by the name, and it stores the path under kPathRole. The ancestor chain gets openIcon and the children get closedIcon. That distinction is visual only, so the accessible text is the padded string and there is no description at all. I want to keep the visual indent and avoid a custom delegate for drawing. The smaller step is to set Qt::AccessibleTextRole to the bare name and Qt::AccessibleDescriptionRole to something like "level N, kind". I put this in one helper in the anonymous namespace so both loops share the wording, and I pass a name without the indent.

The level is zero-based in the loop, so the helper adds one, which makes the root level 1. In the chain loop, the item whose path equals chain.constLast() is the current folder and the others are open folders. Subfolders reuse the level value from after the chain loop. Because the helper is a free function, the strings go through DirectoryListBox::tr so they stay translatable. A test should check that an item's accessible text has no leading blanks, and that the description gives the right level and kind for the root, the current folder and a subfolder.